Table, CSV and --check output carry the download file's raw Windows-1252 bytes. On a UTF-8 terminal, umlauts and other accented characters come out as garbage. Table columns are padded by byte count, so they would shift as soon as any value were converted. --check also cannot produce machine-readable output. Wanted: table, CSV and check lines follow the locale's character set by default, and users can override this with --encoding=utf-8 or --encoding=windows-1252. Columns must stay aligned in either encoding. --check --json should emit one JSON object listing the file, its type, the record count and every problem.

PrintTable works out each column's width as the larger of the field name's length and record[f].size() + 2, the two being the | marks around each value. It then pads with printf's %-*s. Both are byte counts. That is fine while the bytes are Windows-1252, where one byte is one character, but the terminal on most systems expects UTF-8, and those bytes show up wrong there. CSV passes record[f] straight to CsvField, so it has the same issue. JSON is already UTF-8, because JsonString converts through Windows1252ToUtf8.

The encoding has to be a parameter that PrintRecords and the check output receive, not something each printer decides on its own. I'll add an OutputEncoding with a Windows-1252 and a UTF-8 value, plus one Encode helper that converts only for UTF-8. The default comes from nl_langinfo(CODESET), compared exactly against "UTF-8". This only reflects the locale if the program has called setlocale for LC_CTYPE, and the command-line code still needs a look to make sure it does. JSON stays UTF-8 whatever the setting.

Once values are converted, byte counts overstate their width. So the table converts every cell first, with its | marks, and keeps those strings. Widths are then measured by counting the bytes that are not UTF-8 continuation bytes ((c & 0xC0) != 0x80), and both the header names and the cells are padded by that count. In Windows-1252 mode the count is simply the size. Counting code points is enough here: everything that comes out of Windows-1252 is a single-width character. Another printf width trick would not help, because printf always pads by bytes. Keeping the converted cells also means each value is converted only once.

For --check, CheckFile will return structured problems (record, field name, text) rather than finished strings. That way a new PrintCheck can write either the familiar plain lines or one JSON object. In the plain form, each problem goes through ProblemLine and Encode, followed by a closing line that gives either the problem count or the record count. In the JSON form, "field" is null when the problem is not tied to a single field, and field names and texts go through JsonString. The path is the awkward part. It is whatever bytes the command line supplied, and a JSON string must be valid UTF-8. My plan is to use the path unchanged when it is well-formed UTF-8, and otherwise treat it as Windows-1252, the same as the file contents.

That requires a strict UTF-8 validator. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. A sequence cut short at the end of the string is rejected. The decoded value must not be an overlong three- or four-byte form, a surrogate (D800–DFFF), or above 10FFFF. To share the escaping code, I'll split out a JsonUtf8String that escapes text already in UTF-8, and make JsonString a thin wrapper that converts first. While I'm there, DEL (0x7F) should get a \u escape along with the control characters below 0x20. Encode and JsonString also need declarations in the header, because the command-line code will use them.

Tests should cover several things. A UTF-8 table containing an umlaut must keep its columns aligned. In Windows-1252 mode the output must match the file bytes exactly. CSV fields must be converted in UTF-8 mode. For check JSON, the path handling needs two cases: a valid UTF-8 path comes through unchanged, and a path with a stray byte such as 0xE4 is read as Windows-1252. A problem that has no field should produce "field": null. JSON output should escape 0x7F. Finally, CheckFile must return no problems at all for every writer's output.